When the game runs in a browser, nothing records how long the page takes from navigation until the first frame appears on screen. We want that start-up time captured as a figure the page can read, so load performance can be measured and tracked.

TWindow::Present copies the texture into the renderer, calls SDL_RenderPresent, clears NeedsRepaint, and then increments m.Presents. In a browser build the whole game runs inside the page. The moment the first picture reaches the canvas is exactly the start-up figure we care about, because it marks the point after downloading, instantiation, font loading and the first render. Present is the one place where every frame reaches the screen, and m.Presents already counts frames, so a check for m.Presents == 0 just after SDL_RenderPresent and before the increment catches the first frame and no other. I stamp performance.now() through EM_ASM into Module.firstPicture, because performance.now() is measured from navigation start. That way JavaScript on the page, or a harness, can read it without any new C++ interface.

The code stays inside #ifdef __EMSCRIPTEN__ and includes emscripten.h under the same guard, so desktop builds are unchanged. The browser build has no fontconfig, so the font code also needs its fontconfig paths guarded for Emscripten. That module should only use the game's Fonts folder there. A test should check that Module.firstPicture is set once and stays fixed on later frames. That depends on m.Presents starting at zero, which probably still needs a look.